When a statement's text holds U+FFFD, the replacement character for a glyph the PDF gave no Unicode for, the OFX export counts it as a character the Western encoding could not spell. That warning is misleading, because no encoding could keep it. Only genuine losses should be reported, in both encodings.

In AddTransaction, ownMarks counts the "?" already in the cleaned payee and memo so that the statement's own question marks are not charged to the Western folding. U+FFFD is not counted there. So when NormalizeASCII turns it into "?", the document probably counts it as a folded character in Western. The Unicode encoding writes U+FFFD as it is, yet it still only stands for a character that was never there, so it should not be counted in either encoding. I'll fold both kinds of mark into one helper, MarksOfItsOwn, which adds the count of QChar::ReplacementCharacter to QuestionMarks. ownMarks then uses it for payee and memo. I keep QuestionMarks as it is, since it may serve elsewhere.

The test gets a row with payee "PAY\uFFFD" and no memo. Run under both "Western" and "Unicode", it should add nothing to the count. The comment on the test also needs to name the replacement character.